The band processor can only be driven one sample at a time, so the plugin's band loop pays per-sample call and state overhead for every band. We want each band to process a whole stretch of samples at once, giving results identical to the per-sample path, so that the band loop runs faster.

Today the header exposes ProcessSample, which forwards to ProcessSampleFull. The dynamic two-channel path goes through ProcessDynamicBoth. Each call reloads and stores the detector, cascade and meter state. The caller loops over samples and then over bands, so nothing stays in registers across samples. I want a block entry point that takes the two channel buffers in place, plus optional detector buffers, where a null detector pointer means the band's own inputs. It must give exactly the same outputs, meters and states as calling ProcessSample on each sample in turn. The live display section follows the gain of the block's last sample.

Rather than duplicating every mode, I only specialise the common cases. With all channels and no solo, a cut-only band runs its cascade straight down each channel. A dynamic band whose detectors take a single step per sample goes to a private ProcessDynamicBlock, which keeps its state in locals and runs both channels as a two-lane vector. Every other combination falls back to the per-sample loop. This needs friend access to the dynamic section and a state-only Run accessor on the biquad. The band loop elsewhere then becomes band-major over pieces of samples. Tests should compare block output, meters and end state bit-for-bit against the per-sample path across modes, side-chain, n of 1 and tiny signals where the 1e-24 offset matters.